Lowering declarative switches such as `\bf`, `\large` or `\displaystyle` gets two things wrong compared with TeX.

First, a switch inside an environment body like `matrix` or `pmatrix` should end at the next `&`, `\\` or `\cr`. Each cell is its own group, and every cell should begin from the state in force where the environment starts.

Second, a style switch at the start of a fraction part, script, cell, root index or stacked-operator top must not be dropped as redundant, because TeX may set a different style in those places. Fonts and sizes should still carry into them. The output must render the same as the input.

As I read the lowering pass, each task collects pairs of state for one list. The running state starts from `task.start`, and `check_empty_segment` compares the running state with the last pair after `task.pairs_begin`. An environment body is one list with `&`, `\\` and `\cr` as ordinary items among its content, so the running state simply carries on across them. A `\bf` in the first cell of a `pmatrix` would then seem to govern `b`, `c` and `d` too. Slot edges carry only the child, the mode and `env_body`, so a child slot inherits the full outer state, style included. With `\displaystyle` outside, an inner `\displaystyle` in a `\frac` numerator, a superscript or a cell looks like a no-op and would probably be taken out. TeX may have changed the style there, so removing it changes the rendering.

For cells, I'll handle the boundary inside the task rather than splitting the body into child tasks, because the body is one list and the separators are just nodes in it. I'll add a small `ends_cell` test for a `&` char or a `\\` or `cr` command. The task gets a `cells` flag and a `cell_begin` index. At each boundary I lower the cell collected so far and reset the running state to `task.start`. `cell_begin` equals `pairs_begin` in every other task, so `check_empty_segment` can switch to `cell_begin` without changing non-environment lists. Checking at the end of each cell is what lets `a\bf&b` drop the `\bf` and count one eliminated empty segment.

For style, I can't tell here which commands actually reset the style. So every slot except a script base gets an `own_style` edge that starts with the style axis cleared. Any style switch inside such a slot then stays. A script base is set in the surrounding style, so it keeps the outer style, and `{\displaystyle x}^2` after `\displaystyle` may still lose its inner switch. Within one list, a second identical switch is still redundant, so `\sqrt{\displaystyle a\displaystyle b}` keeps only the first. I'll limit the axis to `MathStyle` so fonts and sizes still carry into slots, and `\bf\frac{\bf a}{b}` still merges.

The test should pin these cases:
- a font at the start of a cell is bounded to that cell;
- `\displaystyle` before `\cr` is kept, and a trailing `\bf` in a cell is eliminated;
- a `\rm` in a cell starts from an outer `\bf`;
- `\large` repeated in each cell stays in both cells;
- style is kept in a fraction part, a superscript and a cell, but dropped in a script base;
- a second switch in one list goes;
- fonts carry into a fraction.